Several places check whether an ACL names a given group by scanning its raw entries for named-group tags, and one also recomputes the mask by hand. The wanted outcome is a single query on the ACL itself, used everywhere, so the logic stays consistent and simpler.

Today `shares` defines a local lambda that takes an optional `Acl`, walks `entries()`, and looks for an entry whose tag is `acl_tag::named_group` and whose id equals the group. It applies that lambda to the place's access ACL and to its default ACL. `shares_what_is_made` in another file repeats the same scan for the default ACL. `access_answers` there also loops twice: once to find the mask, defaulting to 7, and again over the named groups. `Acl` already keeps an `index()` that holds a sorted `groups` list and a `mask`. So I am adding `names_group` on `Acl`, which does a `lower_bound` on that list. Every caller then shares one definition.

In `shares` the optional checks stay the same: a missing ACL names nothing, and the group match on `place.holding.group` is unchanged. `named_in` goes away, and `group_answers` reads `index().groups` directly. `access_answers` now takes `index().mask`. I still need to look at how the index fills in the mask when the ACL has no mask entry, because the old code fell back to 7. Tests should pin down four cases for `shares`: the owning group, a group named only in the default ACL, a place with no ACLs, and a group absent from the entries but close in order to ones that are present, which exercises the sorted search.